When a back-end window's message queue is full, writing a request file blocks the calling link thread for up to a second while the request notice is posted. Link threads should instead hand the notice off without stalling, keeping it until the back-end catches up. A full queue should be logged once per stretch rather than as a post error per request. The exported SDKSaveTxFile, which runs on the caller's own thread, can keep its bounded wait.

Today SaveRequestFile hands a WindowHandle to WriteRequestFile. That writes the file, remembers the request, and then calls PostMessageWithin with kNoticeWaitMs. So whichever thread saves the file, including the station and worker threads, can be held while the back-end falls behind. The link is getting an Outbox per notify window, created in StartLink with KeepSentNotice and stopped in StopLink after JoinAll. I want the link's threads to post through it.

Rather than letting request_files know about Outbox, I'm making the post a callback, RequestNoticePost. WriteRequestFile takes the callback. The WindowHandle overload wraps PostMessageWithin for SDKSaveTxFile, which has no outbox. A matching SaveRequestFile overload in this header takes the post. When the outbox refuses a notice for being full, it sets ENOBUFS and has already logged it, so WriteRequestFile skips its own "PostMessage Error" only in that case. The callers on link threads still need switching to the new overload. A test should check that a refusal with ENOBUFS logs no second error, that a file that cannot be written posts nothing, and that the return value reports the file write and not the post.